The player, its VK component and other modules each work out the settings folder themselves, with slightly different rules. An odd environment, such as a relative XDG_CONFIG_HOME or an empty HOME, can make them read and write different folders. All of them should agree on one folder.

Today HomeFolder, XdgConfigHome and XdgDataHome work the path out with Qt. HomeFolder takes HOME or falls back to QDir::homePath. The XDG variables count only when they are set and absolute, and the result goes through QDir::cleanPath. The netvora side has its own logic on std::getenv. It accepts any non-empty XDG_CONFIG_HOME, relative or not, and only trims trailing slashes. With HOME empty it ends up at "/.config/vornel". AppFolder has a third copy with its own VORNEL_HOME handling. So these are three sets of rules for one folder.

The code that is not Qt, netvora and lorvane, cannot call Qt helpers. So the one source of truth goes into a plain std::string helper, vornel::base in base/settings_folder.h. These Qt functions then become thin QString::fromStdString wrappers, and the Qt-only helper disappears. I still need to check that the base version keeps the absolute-path rule, the clean-up and the home fallback, or the Qt callers lose behaviour. The conversion also assumes UTF-8 paths. Tests should check that VORNEL_HOME comes first, that a relative XDG_CONFIG_HOME is ignored, that trailing slashes are dropped, and that the Qt and non-Qt callers return the same folder.